The benchmark programs each set up the Qt window the same way, by hand. Each one forces the offscreen platform when none is chosen, creates the application, builds and shows the main form, processes pending events and then runs Google Benchmark, all through file-level global pointers. The duplication makes the benchmarks harder to maintain and easy to let drift apart. They should share one common way to get a started window and run, and keep measuring exactly what they measure today.

Right now the typing benchmark keeps a global `FormPrincipale* finestra`. `main` sets it after it sets `QT_QPA_PLATFORM` to offscreen if that is empty and constructs `QApplication`, and then shows the form, calls `processEvents`, and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The report benchmark repeats the same block and also holds a global `QTemporaryDir*`. I plan to move the window lifecycle and the benchmark run into a shared helper header, `con_finestra.h`. It will have `eseguiConFinestra(argc, argv)` for `main` and `finestraDiProva()`, which returns the live form by reference. That reference replaces the null-initialised pointer. Each benchmark then touches `Text2`/`Text3` through it. The alternative would be to keep the globals and only share `main`, but the globals would still have to be wired from outside, which is the coupling I want to remove.

The benchmark bodies have to stay the same so the numbers still compare. `impostaIncremento` still sets "0.01" and the given increment. The loops still alternate slope text or reset `Text3` to "0.5". This file no longer needs `QApplication` directly. The report benchmark can create its temporary directory locally inside the benchmark function, since only that function uses it. The helper has to keep the offscreen default, because CI probably has no display. It also has to show the window and process events before the first benchmark, since the benchmarks assume a laid-out form. I'll need to check that `finestraDiProva()` is only called while `eseguiConFinestra` is running.